The procedural paving texture is a plain square grid of 14×14 stones, so the ground reads as tiles rather than laid paving. It should look like rectangular paving stones in running bond, still tiling seamlessly, so the streets look more believable.

Right now paving() fills a 64×64 image with a joint colour and lays a 4×4 grid of 16-pixel cells. Each cell gets a 14×14 stone whose shade is varied by rng, and grain() is applied afterwards. Every joint lines up in both directions, which gives a checkerboard-tile look. I want stones twice as wide as they are tall, with alternate rows shifted by half a stone. Each row stays 16 pixels tall and each stone cell is 32 pixels wide, so a stone is 30×14 inside 1-pixel joints. Odd rows start at x = −16. The stone that hangs off the left edge is clipped, and its right half meets the clipped half at the right edge when the texture repeats. I still have to confirm that both halves join cleanly, because they come from different rng draws and so get different shades.

A quad cell of 2 units shows the texture once, which makes a stone 1 × 0.5 units. I'll put that in a comment. I'm also nudging the joint and stone colours slightly. The test is visual: tile the texture and check the running bond looks right with no seams. It is also worth checking that other code probably doesn't depend on the old square stone size.